At the terminal the REPL decides whether a typed line is finished the way the statement splitter sees it, so a line like `$print$("a)` runs even though the evaluator would find its quote unclosed. The terminal should wait for more whenever any quote, brace or parenthesis is still open, at any level, and be able to say where each opened.

Today `endsInsideGroup` walks the text with the splitter's `step`, which keeps a single `Group` and a depth. Inside a brace or parenthesis group it counts only that group's own delimiters, so a quote or a different bracket inside it is ignored. The evaluator takes each group apart in turn, so the two disagree. With `$print$("a)` the splitter sees the parenthesis close and calls the line complete, while the string is still open to the evaluator. A bool also cannot tell the caller which groups are open or where they start.

I am replacing it with a stack walk that returns the open groups, outermost first, each with its opener and byte offset. Inside a quote only the matching quote closes it. Elsewhere any `opensGroup` byte pushes a new group. A `}` or `)` pops only when it matches the innermost opener, and a stray closer is ignored. No escapes are handled, which matches how the splitter treats quotes. `readAtTerminal` then switches to the new function. Tests should check that `$print$("a)` leaves `(` and `"` open at offsets 7 and 8, that `{ "}" }` is complete, and that the offsets and the order are right.